The message dialog has a fixed size of 353 by 178 pixels. When it asks whether to uninstall a package that other installed software depends on, the message lists every dependant, and a long list is cut off: the user cannot read what they are about to break. The dialog should keep its width and grow in height to fit its text. Once the text would make it taller than the screen allows, the dialog should stop growing and let the text scroll. Short messages should look as they do now, with no scroll bar narrowing them.

Right now comDialog's constructor calls setFixedSize(353, 178) and nothing ever changes that size. Whatever goes into label_dialog_info, whether a one-line failure notice or a question followed by forty dependant names, has to fit in that box. The dependant list for an uninstall is built at runtime, so its length has no bound, and the fixed height clips it.

I'm putting the label inside a scroll area, with its viewport and contents left transparent so the text still sits on the dialog's own background. I'm also sizing the dialog each time it is shown, since the same dialog is reused with different messages. The approach is to lay out at the minimum size first. What the label's heightForWidth needs beyond the scroll area's room is added to the height, and the result is capped at a maximum. I measure the room before the area is shown, so I have to take the scroll area's contentsRect rather than its viewport. I also measure the text at that width minus a scroll bar's hinted width. A text that fits beside a bar also fits without one, so a borderline message never grows a bar that then squeezes the text and wraps it onto an extra line. Letting a plain label grow freely is not enough: with forty dependants the dialog would run off the screen, and the buttons would be out of reach.

The harness tests that count dialog messages may now see the question a little later, for example while the removal check runs. I'll switch those comparisons to QTRY_COMPARE_WITH_TIMEOUT, because a plain compare would race.

The new widget test should cover three texts: one line, two dependants, and forty dependants. For every case it checks that the width stays 353, the height is at least 178, and the frame fits within the primary screen's available height. For the uncapped cases, the label's visible height must hold the word-wrapped bounding height, and no vertical scroll bar may be visible. For the capped case, a scroll area must exist, and its bar maximum plus the shown height must reach the needed height.